When no observer is installed, the hot paths of Collection and the generated interface wrappers still lay out the observer branch as an ordinary one. The observer check should cost as little as possible in the common unobserved case, without changing what any observer is told.

Collection::Add and Collection::Remove finish by asking Observer::current() and, if there is one, tell it of the added or removed position, passed as position + 1. An observer is rarely installed, in tests and probes like CallProbe. Yet the compiler gets no hint, so it has to guess from its own heuristics which outcome is likely. I mark both checks [[unlikely]]. That keeps the observer branch off the straight path. The iterator notifications before the check stay as they are.

I am not moving these two notifications out of line, as the interface wrappers are being reworked with noinline helpers. Each call site here is a single virtual call with a cast argument, so little code would move. Behaviour does not change: the same arguments reach added and removed, under the same condition. Existing tests that watch Add and Remove through an observer should still pass untouched. It is probably worth one check that an observer installed while adding and removing still sees 1-based positions.